The transplant command only reports its results after every file has been converted, and it reports them only as human-readable text. A long batch therefore stays silent until it finishes. The command should report each file as soon as that file is done, and it should offer a `--json` mode: one JSON object per file on standard output, with the text lines moved to standard error. Each file's conversion time should also be recorded.

Right now CSampleConversion::ConvertAll writes the sample Exif block to the work file, then loops over m_RegisteredFiles. For each one it pushes either Convert(path) or a NotEmbedded result, and it hands the whole vector back only at the end. The transplant command prints only after that return, so nothing can appear per file while the batch runs. I'll have ConvertAll take an optional callback, defaulted to empty so existing callers keep compiling. I call it right after each result is built and before it goes into the vector, so the vector is still returned as before. I considered splitting the loop out to the caller instead, but that would spread the block-writing step across callers.

Each file should also be timed. I start a CStopwatch around Convert and store the elapsed milliseconds in the new ms field of CSampleResult. The NotEmbedded path gets a time as well, though it is probably close to zero. The callback must be checked before calling, since an empty std::function throws when invoked. Tests should pin that the callback fires once per file, in registration order, and sees the same results as the returned vector. They should also pin that no callback fires when there is no sample Exif block.